When the demo tool prints a notice's userInfo, any value that is a player object prints as unhelpful text or "nil", so you cannot tell who went online or offline. Player values should show the player's id and name. Also, after the forum topic list, the thread page that follows has no heading, so it is hard to see what that output is.

Right now printNotices turns every userInfo entry into text with platform::textOf(value).value_or("nil"). For plain strings and numbers that is fine. But notices such as HCNSNotificationUserOffline probably carry an HCUser in their userInfo, and textOf has no useful text form for it, so the line comes out as "key=nil" or something close to that. I want a small helper next to printNotices that checks the value with platform::as<HCUser>. If the value is a user, it prints "player <id> \"<name>\"", falling back to "nil" for a missing id and an empty string for a missing name. Any other value still goes through textOf exactly as it does now. That needs the HCUser header included.

Teaching textOf itself about users would affect every other caller of it, so keeping this local to the printer is the narrower choice. Separately, showForum goes straight from printTopics into fetching threads for the first topicId without saying so. One say() line before the request, naming the topic and page one, makes that output readable. A test should check that a user-valued notice prints its id and name, that a user with no id prints "nil", and that non-user values print the same as before.